A window currently has no notion of a root view controller. Apps have to add a controller's view by hand, and the controller never receives its appearance callbacks. When the device turns, nothing reacts. The window should own a controller whose view fills it and resizes with it, and which appears right away. On a device orientation change, the controller on screen should decide whether to follow, and the whole modal chain should rotate together.

Today Window only wraps View. It registers with and unregisters from Application, and it handles key-window status and event dispatch. Nothing ties a ViewController to it. No code listens for the device orientation notification either, so rotation support in controllers never fires. I want a setter that takes a shared_ptr, because the window must keep the controller alive. It will need a matching accessor. Replacing a controller gives the old one a disappear transition, and its view leaves the window only if it was loaded, so that asking for it does not force a load. The new controller's view gets the window bounds and flexible width and height. It goes in at index 0, so it stays beneath any overlays already in the window. Then it gets an immediate, non-animated appear transition. Setting the same controller again is a no-op.

The orientation observer lives in a member Observation. Dropping the root removes it, and reassignment replaces it, so the [this] capture cannot outlive a root. I will probably need to confirm that Observation's destructor and assignment unregister properly. On a notification I ignore values outside 1 to 4. The decision belongs to the frontmost controller, not the root, because a modal sheet on top may refuse. That controller has to agree through both shouldAutorotateToInterfaceOrientation and the supportedInterfaceOrientations bit. If it agrees, every controller from the root through the presented chain rotates, so the views underneath do not stay stale. The duration comes from one constant.

Tests should check the following. Swapping roots produces disappear and appear callbacks in the right order. The view fills the window. A refused or unsupported orientation leaves everything unchanged. An accepted one rotates each controller in the modal chain. After the root is cleared, notifications are no longer handled.